Many of the module's plain word transfers still go through the value-checking path, handing it a dummy error code and a rule that accepts every word. This covers the analog input raw, min and max readings, the AI/AO channel status words, the RTD raw readings and the DO safe-value words. The check can never fail, so it does nothing except clutter every call site and suggest a validation that isn't there. The DO safe-value read even names a read-back error code it can never raise. These transfers should be written plainly, with the same range checking and register access as today.

Today every unchecked word transfer calls the general GetWords or SetWords and passes two extra arguments: an error code, usually 0, and AnyWord, a predicate that returns true for any u16. GetWords finishes with CheckWords(words, count, code, ok). With AnyWord as the rule, that check can never reject anything, so the code passed in is never used. DO_GetSafeValues_W passes zv::kErrBadReadBack, which makes it look as if the read is verified, but with AnyWord it cannot fail. The only real work in these calls is probably the Gate range check plus the register read or write. The rule-based path is worth keeping only where a real rule such as IsAORange exists.

I'd rather not give the rule and code parameters defaults. That would leave an always-true check running on every read and keep the misleading idea that a rule applies. Instead I'll add rule-free overloads of SetWords and GetWords next to the checked ones. Each calls Gate(b, start, count) and then m.WriteRegs or m.ReadRegs(fc, ...) at At(b.base, start). That matches the order the checked path probably uses before its value check, but I should confirm the checked versions do nothing else before or after the register access that these callers depend on. Once no caller is left, AnyWord goes away.

The new overloads take fewer arguments than the checked ones, so overload resolution should be clear. I still need to check that the checked versions have no default arguments that would make a short call ambiguous. The edge cases stay the same. An out-of-range start or count is still stopped by Gate before any bus traffic. RTDValues still reads into its local raw buffer of kMaxChannels words before converting each one with RTDValue. For DO_GetSafeValues_W, dropping kErrBadReadBack removes no reachable failure, since AnyWord never failed.

Call sites to update are the AI raw, min, max and status functions, the AO status pair, the RTD raw, min and max reads, RTDValues, and the DO safe-value word read. I'll search the project for any other use of AnyWord, or of a zero code paired with it, before removing the predicate, because a remaining use would stop the build.

Tests should pin down that each of these functions reads from or writes to the same register address (base plus start) with the same function code as before. They should check that the words come back unchanged and that out-of-range start/count values are still rejected by Gate. They should also check that the range-checked AO range read still rejects bad values, so the rule-based path is shown to be unaffected.